The case-blind comparison of names, where single-byte letters ignore case and the bytes of a double-byte CP932 character compare exactly, exists as separate local copies in several places. Each copy is written slightly differently. They should share one definition so that every name comparison behaves the same and a fix only has to be made once.

This file has its own SameName plus an AsciiLower helper. It walks the text with CharLength, compares two-byte characters exactly and folds single bytes to lower case. The drive-mapping code and path_checks each keep their own version of the same idea. One folds to upper case, and path_checks calls its copy EqualNoCaseN. For ASCII letters, folding to lower or to upper gives the same equality, and non-letters pass through unchanged either way. So replacing this copy with a shared platform::SameName, which folds with AsciiUpper, keeps the behaviour.

Here I delete the local SameName and AsciiLower. The call sites then resolve to the shared function through the cp932 header, which this file probably already includes because it uses CharLength. I still need to check that the header is reachable and that no other code in the file uses AsciiLower. A test should pin down three cases: names that differ only in ASCII case match, names of different lengths fail, and a double-byte character whose trail byte looks like a letter fails when only that byte's case differs.